The session's journal, replay and step-back code reach into the simulation through process-wide hooks. It swaps the installed clock and pick-ray sources in and out around every action, and it uninstalls the cue player to keep silent steps quiet. It also keeps controls and a separate snapshot side by side for each keyframe. This is fragile. One missed restore leaves the wrong clock installed. Stepping back also leaves the glow pulse and chase trail as the last frames made them, not as they stood at the step now shown. Step back should restore the view too, without the global swapping.

Right now every live action runs with global hooks swapped. beginLiveAction installs notingClock and notingRay, and endLiveAction puts back S.liveClock and S.liveRay, which were captured in startSession. A recorded action installs fedClock and fedRay around applyInputEvent or runSimulatingStep. After a recorded step, the explosions are advanced under standingClock. runSilentlyTo saves the cue player, installs null, and reinstates it afterwards. A keyframe stores SimControls beside a SimSnapshot, and the code moves controls in and out with captureSimControls and applySimControls. Every one of these pairs is global state that has to be undone by hand. Step back restores the snapshot and replays silently, but the view state, meaning the glow pulse and chase trail that only frames advance, is whatever the frames last left. The replayed steps run without frames, so they never rebuild it.

The simulation is becoming one value, `sim`, with its controls, view, stats and step counter inside it. That lets a keyframe become simply a copy of `sim`, and restoring it is a plain assignment. Whatever reads the outside world now takes a Readings object explicitly: applyInputEvent, runSimulatingStep, fireShot, launchBall and advanceExplosion. I'll turn the noting, fed and standing functions into three small Readings implementations that sit on the existing session fields. The live clock and pick ray come from liveReadings() instead of saved function pointers. Steps report what happened through StepEvents, which sessionStep now returns. Silent replays pass quiet through to absorb, so the cue player no longer needs to be uninstalled. I'd rather do this than keep swapping hooks and add a guard object to restore them: passing the readings in makes the dependency visible at each call and removes the restore-order hazards.

For the view I considered keeping it only in keyframes. Those are taken every kSnapshotInterval steps, though, and the view after the intermediate steps would still be wrong. So I keep a ring of views indexed by step modulo a fixed size. Each entry carries its step number so a stale slot is recognised. A static_assert ties the ring size to kHistorySteps plus two snapshot intervals, so anything step back can reach is still in the ring. The ring is sized lazily on first use, and sessionMemoryBytes counts it.

The ring has to be written at the right moments. noteView runs before a live step, before a non-quiet recorded step, and at the start of stepBack, each time before the scene moves on. That way the view as the frames left step n is stored under n. Quiet replays skip it, because frames never saw those steps. After runSilentlyTo reaches the target, stepBack adopts the ring entry only if its step matches. Otherwise it keeps whatever the keyframe copy holds.

Other places follow from this. References to `scene` become `sim.controls` or `sim`. S.shadow compares with != instead of sameSimControls. applyViewerControls takes the controls to write into. startSession resets sim.stepsRun and sim.stats directly. endSession and playReplayToEnd collect events into a throwaway. fedRay's fallback uses sim.controls.viewDirection. The physics file also drops its own stats, step counter and zero-time counters in favour of the ones in `sim`, so the copy carries them.

Tests should pin down several things. A replayed journal still produces the same state hash at checkpoints and at the end. Stepping back and forward reproduces exactly the glow pulse and chase trail the live frames had at each step. Silent catch-up steps hand no audible events to the caller. After any recorded action, liveReadings() is what a following live action sees, and the noted clock and ray records still feed back identically.